Scenario scripts can check that a player is still connected with "expect connected P", but they cannot check the opposite. Writing "expect not connected P" is rejected with the error that "expect not" is only for things sent. Tests that kick, drop or disconnect a player therefore cannot confirm that the player is actually gone. I want "expect not connected P" accepted, and the step should fail with a clear message when the player is still there. The usage text should also mention that this form exists.

Today ShapeOf parses the words after "expect" and throws a ScenarioError for any negated kind that has no window. The "not" form is tied to things sent during a window, such as stuffed text or chat. "connected" has no window, so the negated form never reaches VerbExpect. VerbExpect already treats "connected" as a special case: it looks the player up with FindClientByLabel without failing, because the player may have gone, and it fails with "is not connected" when the lookup comes back empty. Supporting the inverse is a small addition to that path.

I don't want to give "connected" a window. That would drag it into the machinery that collects sent things, and the check reads the current state of the server, not something that was sent. So I'll exempt "connected" by name from the negation rejection in ShapeOf. In VerbExpect I'll compute whether the player is connected and fail when that value equals shape.negated. The failure text becomes "still connected" or "not connected", depending on which case was hit. Negation of every other non-window kind stays rejected as it is now. The word count is unchanged, since the "not" is consumed before the args, and "connected" still takes exactly one player label. EXPECT_USAGE needs "[not]" in front of connected so the help text matches.

Tests should cover four cases. "expect not connected" passes after a player is dropped. It fails with "still connected" while the player is present. The plain form still fails with "not connected" for a missing player. "expect not" on another non-window kind, such as cvar, is still refused.